When the program faults, the crash handling does little today: the old crash header only keeps a pointer to the running application for a report, and a crashing process simply dies with no useful account of where it failed. We want a crash reporter that every program with an application links, which reports the fault (naming the functions involved where it can) and then lets the process end by the fault's own signal. Tests must be able to run crashes without a dialog popping up. The lifecycle tests must keep building against the new header.

This test file covers the application lifecycle: the ordered steps of Init, the app-data folder rules and the statistics written by Start. It pulls in the crash header only because the application base relies on it. The old header and its source file, which defined nothing but the global app pointer for crash reports, are going away in favour of a fuller crash reporter. So the include here has to change from the handler header to the reporter header. Nothing in these tests uses crash symbols directly, so that include swap is the only functional edit here. The application base source needs the same swap, and the command-line test probably needs the reporter header as well, because it switches the crash dialog off.

The rest of this file's edits are layout only. The project's line width is becoming narrower, so I rewrap the lines that now run past it: the expected call vector in the Init-order test, the table of app-data cases, and the debug-sink assignment in the Start test. The strings and values stay the same, and so do the order of the steps and the prefixed flags. Only the wrapping differs.

The behaviour that matters lives elsewhere, and the tests there should pin it down. The "-crash" command-line test should now expect death by SIGSEGV, not just any death, and it must disable the dialog first. A small fault program should exercise each kind of fault: null write, divide, trap, breakpoint, abort, runaway recursion and a fault on another thread. It records the faulting thread so the report can be checked against it. Module file names for in-process modules are now expected to return their registered name, probably so the report can name modules. For this file, I only need to check that it still builds and that the lifecycle tests pass unchanged.